Two problems in the normalizer tool's line loop. First, a message whose stored date-time lies outside what can be written as text (for example, the year 10000) aborts the whole run. The tool prints "Terminated due to exception", exits with status 1, drops every message after it and prints no statistics. It should instead write that field as empty text, go on with the remaining messages and report the usual counts. Second, each input line must behave exactly as if it had been given alone. Nothing a line leaves behind, such as extra members, corrections, "$" fields or half-parsed text, may affect the next line's event, its notice, or the not-normalized dump.

Today, when the rule branch "late" stores a date-time in the year 10000, printing that event throws. The message is "provided number of days: (2932897) can't be represented by the current implementation". The exception reaches the top level, so the run ends with status 1 after two events. The aspects are never told to finish, so no statistics appear on stderr. A value the date library can't format is a property of one message. It shouldn't be fatal to the whole stream.

I want the writer to treat an unrepresentable date-time as a value with no text form and emit empty text for it, as "late":"". That keeps the event well-formed JSON, so the message still counts as normalized. I could catch the exception per message in the line loop and count the message as not normalized. But that would lose every other field of an otherwise good event and would make a formatting limit look like a rule failure. Handling it where the date is turned into text keeps the failure local. It also makes the range check something I can reason about, rather than a library throw. The updated test then expects four events, the third containing "late":"" and the fourth with time 2020-01-01T00:00:03Z. stderr should be the normal summary: Normalized 4 (100.00%), Not normalized 0 (0.00%), Total 4. Status should be 0.

The comment in the new test says the loop fills one input record and one event for line after line. That reuse is exactly where state can leak. Extra members parsed from one object, a "corrections" block with time_delta and field_defaults, "$"-prefixed kept fields, or a partially parsed structure left behind when JSON parsing stops halfway could all survive into the next iteration. Each must be fully reset before the next line is read, and the code probably needs checking at every early exit: non-JSON text, a truncated object like {"a":[1,{"b":, a top-level array, and an object with a mime of TEXT but no body. Every one of these paths has to clear state, not only the successful one.

The test I'll write is differential. It runs each line of a mixed input through the tool on its own, concatenates the stdout, stderr and dump-file contents, and requires the single run over all lines to produce exactly the same bytes. That catches any carry-over without my having to predict its exact symptom. I interleave the lines with corrections and extras between plain message lines, so that leaked defaults like site "hq" or user "nobody", a time shift of 7200, or a stray "$kept" member would show up in the neighbouring events.

I also run the whole comparison twice, with and without "-u" and a dump path, since the not-normalized file is written along its own path and may reuse buffers differently. Under a SCOPED_TRACE label, the test expects status 0 and exactly four events, which pins down how many of the nine lines produce events. It removes the dump file at the end of each pass.

The stderr comparison relies on the notices and summary lining up when concatenated per line. That holds only if each per-line run prints its notices in the same order the combined run does. If summaries print per run this could differ, so I still need to check how the statistics are emitted before trusting that equality.